A GIS export writes a csv table and a bmp picture side by side, and the crew treats them as one export. Today, when the picture cannot be written, the table may already have been replaced, or leftovers may remain in the folder. That leaves a new table paired with an old or missing picture. The picture can fail because a folder sits where it belongs, a dangling link occupies its name, or the disk fills. In every such case the export should fail and name the picture's path. The old table must stay byte for byte and nothing new may appear in the folder. A chosen name with no usable base, such as "/", an empty name, a bare folder or just ".txt", should be refused up front.

WriteGisExport takes a base path and writes base.csv and base.bmp. The existing test only checks that a blocked export returns false and leaves no blocked.bmp. Nothing checks what happens to a csv that was already there. The csv is probably written in full before the bmp is tried, so a bmp failure arrives after the table has changed. Any staging files from a half-done write may also survive. For the user that is the worst outcome: the call reports failure, yet the table on disk no longer matches the picture beside it.

I want both files written to temporaries first. Neither goes into place until both have been written completely. If anything fails, the temporaries are removed, the old csv stays untouched, and the error names the bmp path. Writing the bmp before the csv is not enough, because a csv failure would then leave a new picture beside an old table. The project already has an atomic writer that keeps the old file on failure and leaves nothing behind, plus a writability check. I should reuse those rather than build a second mechanism. I still need to look at whether committing two renames can leave a window between them.

The blocked cases behave differently. A directory at the bmp name makes the final rename fail. A symlink to a missing target is awkward, because a plain rename would silently replace the link. So I probe whether the bmp target can be written before touching anything, which refuses it the same way. A full disk is simulated by capping the file size at 100000 bytes, and the write must fail cleanly there too. It must not leave a truncated temporary behind, and the process must not be killed by the signal. Separately, a chosen name needs a real base. "/", "", a path ending in a separator, and ".txt" should all be rejected by a small HasExportBaseName predicate, and WriteGisExport should call it before writing anything. A normal name like folder/x must still pass.

The test should loop over the three blocking cases in one temporary folder. Each case starts with an existing csv holding "old table" and takes a snapshot of the folder's names. Then the test asserts the export fails, the error contains the bmp path, the csv still reads "old table", and the name set is unchanged. It should also check both the predicate and WriteGisExport on the names without a base.